The code no longer matches the project's current formatting style. Lines run past the narrower width now wanted, and short case labels and one-line if/else bodies are laid out differently from what the style asks for. I want this file, the keyring access code around the libsecret calls, brought in line with that style. Behaviour must not change, so that formatting checks pass and later reviews show only real changes.

The functions read, set and remove each call a libsecret routine: secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Each passes schema(), the Deadline's cancellable, an error out-parameter and the "account"/kAccount attribute pair, ending with a null char pointer. Those calls were wrapped for a wider line limit, so under the narrower limit they overflow. Other files probably need the same pass: the scan test, the spawn helpers and the endpoint scan source have long loops, initialisers, case labels and if/else bodies to reflow. I should also check whether the formatter regroups includes in the test file.

The work is whitespace only. I won't rename anything or reorder arguments, and the trailing static_cast<char*>(nullptr) sentinel has to stay last in every variadic call. Where the formatter would rather break right after "gboolean ok =" than split the argument list, I'll follow it and not fight it by hand, so future runs leave the file alone. No new test is needed for this file, because nothing it does changes. The existing tests should pass untouched, and running the formatter a second time should change nothing.